When a run has several forwards, sessions that carry the same number in different forwards must stay separate conversations in the pcapng export, the same way they already show up apart in traces and the capture store. Otherwise tshark merges or confuses their streams.

The capture code packs a forward and a per-forward session number into one id. Today that id comes from TagSession, and some places use it both as a store key and as a label. Those two roles are being split apart. CaptureKey(forward, number) is the key. SessionLabel(forward, number) and KeyLabel(key) give the "2.3" text, and CapturedSession gets forward() and number(). The pcapng writer probably derives a TCP connection's ports or addresses from the session. If that step reads only the number and not the whole key, session 1 of forward 1 and session 1 of forward 2 become a single conversation. I need to check how the writer builds its endpoints and make sure the forward plays a part.

The test for this file opens and connects plain session 1, which is forward 0, number 1. It also opens CaptureKey(2, 1), sends "one" up on the first and "two" up on the second, then flushes. Following TCP streams 0 and 1 must return "one" and "two" from side 0. The file also needs the session_label.h include so it can use CaptureKey. The tests in the other files move to the new names and check that labels such as "#2.6" and "#2.1" come out right.